When a frame file disappears behind the album's back, scrolling the strip onto it leaves things half-done. One slot shows the new frame, the others keep old ones, and the error escapes out of the scroll bar's action. The strip, the bar, the selection and the status line then disagree, so an export can write a different frame from the one the status names. A failed step should change nothing and give one error report naming the file. Holding the arrow should not pile up reports. Every entry of the scroll bar's context menu should move the strip exactly once.

Today a scroll step reloads the three slots one after another through loadSlot, and each call sets the slot's picture and SlotFrame as soon as it succeeds. If the middle frame's file is gone, slot 1 has already moved and slots 2 and 3 have not. With five frames at position 4, one line up leaves SlotFrame at 1, 3, 4, and the ToolkitError propagates out of triggerAction. The existing test pins exactly that mixed state, so I am replacing it instead of extending it.

The cause is that loading and committing are interleaved. I am switching the strip to loadSlots, which reads every picture first and only then assigns. ShowCapturedFrame already moves setValue after the load for the same reason. The scroll handler needs the same order: load, then accept the new position. I could catch the error and reload the old frames, but that hits the disk again and can fail a second time. Loading into temporaries and discarding them on failure is simpler and cannot make things worse.

The bar itself is the awkward part. triggerAction moves sliderPosition before actionTriggered fires, so a failed step has to put both value and sliderPosition back. That is why the test checks both. The error also must not open a modal box from inside the mouse press. If it did, a held up-arrow would keep repeating behind the box and pile up reports. So the report is probably deferred to the event loop, and a repeat that hits the same missing frame must not raise another one. I also want the bar usable again once the file returns. A click on the arrow should then step to 4 and show frame 2 in slot 1.

For the menu, the album now uses a ui::ScrollBar of its own. Qt's stock "Scroll here" may set the value directly without emitting actionTriggered, which would bypass the load-then-commit path. That still needs a look against the new class. The test goes through Top, Page down, Scroll down, Bottom, Page up, Scroll up, and Scroll here near both ends. Each entry must fire actionTriggered exactly once, and afterwards slot 3 must show the frame equal to the bar's value.

Edge cases I care about are the selection and the export. In the first test I scroll up once and select slot 1, which holds frame 2, and the status reads "3 / 6 Frames". After the failed step, SelectedSlot must still be 1 and the status unchanged. A BMP export through B_SaveClick, with SaveAsJpeg turned off, must write frame 2's colour. That ties the visible claim to the actual file written. The report text must contain "Frame2.bmp", so the user learns which file is missing.

The tests need QTest, QSignalSpy, QTimer, QMenu and QContextMenuEvent. They route errors into run.messages and call test::settle so deferred reports land before counting. For the held arrow, I press at the up-arrow point, wait past the auto-repeat delay, release, and expect exactly one error with the value still 5. For the menu, a zero-delay timer picks the entry in the active popup and presses Return while the context menu event runs modally.